Loading an extension bundle gives poor errors on odd inputs. The bundle path goes into the error text raw, so a name with control characters or escape sequences can scramble the terminal or garble the message. If the bundle path is not a regular file, all the user learns is "not a regular file", not what the path actually is. Worse, if the bundle's resource file is a FIFO or some other non-regular file, loading blocks while reading it instead of failing. Both paths should be shown escaped, and non-regular inputs should be rejected with a clear error before anything tries to read them.

Today the ExtensionBundle constructor stats the absolute path. It throws a BundleError that uses the raw `path` when stat fails or when the result isn't S_ISREG, and then it dlopens the file. Every later failure message also splices `path` in unescaped: the dlopen failure, the missing Main1 export, and the resource file error caught from OpenResourceFile. Nothing checks `resourcePath_` before OpenResourceFile reads it. If a FIFO sits there, the read probably just waits for a writer and never errors out.

The other parts of the project are moving to the shared helpers in signals/InputText.h and signals/InputFile.h, and I'll use them here too. EscapeInput goes on every spot where `path` reaches a message. NotARegularFile(mode, noun) describes what the path is. I want the checks to match what recording files and the session code now report, not a one-off wording. For the resource file I'll stat `resourcePath_` and throw only if stat succeeds and the result is not a regular file. A missing resource file is left to OpenResourceFile's existing error path, since I'm not sure a missing one is fatal. That stat has to come before dlopen so no library handle leaks, and before OpenResourceFile can block. The `error.what()` text from ResourceFileError stays as it is. I'll also escape `resourcePath_` in the new message.

Tests should cover a bundle path containing a newline or escape byte and check that the message shows it escaped. They should cover a directory passed as the bundle and check the new wording. They should also put a FIFO at the resource path and check that loading fails promptly with a BundleError naming the resource file, rather than hanging. Session also lists bundle paths and resource paths as run inputs, which presumably relies on a ResourcePath accessor that should be checked.